When a space cannot get a message to its node, on connect or on shutdown, the log says only "Could not communicate with System Command Queue...". It does not say which space failed or why, so a killed node looks the same as a full or busy command queue. The log line should name the space and say whether the node has ended (and how long it has been silent), whether its queue refused the message, or whether the space has no connection at all.

Separately, at process exit, drop reports go missing. A space whose pool lock is not taken within a deadline shared across all spaces gets no report. Every space should get a report, and each should get a fair wait for its lock.

Today, when `sendToNode` fails in `connect` for either the initialise or the greeting message, the code calls `notGreeted` with a fixed string. `shutdown` logs the same fixed string through `LogSystem::LogSystemPrint`. Neither message carries the space's name or any cause. The cause is usually knowable. The memory manager reports the node's status, its last heartbeat and its creation time through `getNodeStatus`, and `masterCreatedTime` records the creation time seen when greeting succeeded.

I plan to add a small private helper, declared in the header next to `sendToNode`. It returns a short reason string. If there is no attached manager, the reason is that the space holds no connection. The node counts as ended if any of these holds: its creation time differs from a recorded, non-zero `masterCreatedTime`, its status is not `NODE_RUNNING`, or its heartbeat is more than a new `NODE_SILENT_MS` bound of 1000 ms old. In that case the reason gives the silence in milliseconds, clamped at zero. Otherwise the node is live, and the reason is that the queue did not take the message because it was full or its lock was held.

During connect, `masterCreatedTime` is only set after greeting, so on a first connect the creation-time test probably never fires. The status and heartbeat tests carry the diagnosis there. A `lastseen` of zero simply reads as a very long silence.

The helper reads the manager, and a reset can let go of the manager at any moment. So I hold a `ManagerInUse` guard on `postsInFlight` around the read. That is the counting other posting paths appear to use. `logEntry` has the same exposure: it dereferences `attachedManager()` and `processMemory` with no guard. I add the guard there too.

In `connect` I wrap the failure path in a lambda that formats the space name and the reason, then hands them to `notGreeted`, so both send sites share one message. `shutdown` logs the same shape of message.

The exit hook currently computes one `until` before the loop and gives every space's `pthread_mutex_timedlock` that same deadline. An early space that waits long leaves later spaces almost nothing, and any space that misses the deadline is skipped silently. The space's threads still run at this point and hold the pool lock only briefly. So each space gets its own deadline: `EXIT_REPORT_LOCK_S` seconds from the moment its wait starts, beside `FORK_LOCK_WAIT_S`. The total exit time then grows with the number of contended spaces, which I accept, since losing reports is worse.

If the lock is still not taken, I still write the report, but I call `reportDrops(true, false)` so it names components as last read rather than reading through the memory manager, which a concurrent reset may delete. I need to check that the pool's `reportDrops` takes that second argument, defaults it to reading the manager, and truly avoids the manager when it is false. If not, that signature changes alongside this.

Tests should cover several cases. Killing a node and then shutting down a space should log the space name and "the node has ended" with a plausible silence. Filling a live node's queue should give the queue-refused text instead. Connecting with no attachment should give the no-connection text. For exit, holding one space's pool lock past its wait should still yield a report for it and full reports for the other spaces. Running `logEntry` concurrently with a reset should not touch freed memory.